In the main window, cancelling the file dialog under Archivo, "Abrir &base de INEGI", is not reported to the user the way other tool choosers report a cancelled choice. The menu item should use the shared chooser, so that a cancelled choice gets the usual notice.

The main window, startup::mdiPrincipal, takes its menu actions through registerOpeners. Ordinary items are wired with setHandler. The INEGI database choice instead goes through a function member, fnSeleccionaBaseINEGI. Nothing in registerOpeners sets that member yet, so the window probably falls back to a default that does not report a cancel. The shared choosers now live together in common/ui/tool_choosers.h, which replaces folder_choice.h. There, the chooser itself reports a cancelled choice, as the cmdUbicacion path already relies on. So I assign ui::fnSeleccionaBaseINEGI to the member here and include that header. I do not build the dialog inside mdiPrincipal, because injecting the function keeps the window independent of the dialog and lets scripted UIs replace it in tests.

The main edge case is a cancel that returns an empty result. The caller must then open nothing and must not add a second message, since the chooser already gives one. Any other callers still need a look for their own cancel messages, which would now be duplicates. The Respaldos test is narrowed to check only that the box gets the chosen folder or is emptied, because the cancel message now belongs to the chooser. A test for this menu item should check that a cancel shows exactly one notice and opens nothing, and that a real choice still opens the database.